When a second window opens a project or starts a run in it, it clears the temporary files that killed writers left behind. Today it cannot tell those apart from a temporary file that the first window is still writing. It deletes that file too, and the first window's result, such as a displacement TIFF or parameters.json, never lands. The clearing should remove only the leftovers of writers that are gone. A write in progress in any window or process must be left alone and must still commit its file under the final name.

Today `removeLeftoverTemporaries` lists each folder through its descriptor. It unlinks every regular file whose name passes `isLeftoverTemporaryName`, and the name is the only thing it checks. A `ReplacementFile` that is still filling its temporary file, in this process or in another window, has exactly such a name. The cleanup deletes it from under the writer, and the commit then has nothing to rename. The name cannot say whether a writer is alive, so the file itself has to carry that.

I want a signal that the kernel takes away on its own when the writer dies, and an advisory `flock` does that. In `ReplacementFile::create`, right after the `O_EXCL` open succeeds, I take `LOCK_EX | LOCK_NB` and keep a duplicate descriptor in `lock_`. I release it in `commit`. The destructor unlinks an uncommitted temporary before `lock_` is destroyed, so the file is never unlocked while it still has its name. On the clearing side, `takeLeftoverTemporary` opens the file, read-write if it can because NFS wants that for a lock, and otherwise read-only. It removes the file only if it gets the exclusive lock itself. I chose this over a pid file or a timestamp because a pid can be reused, a timestamp can only guess, and neither works across machines.

Two races need care. First, the cleaner may lock a freshly created file before its writer does. The writer then sees `EWOULDBLOCK`, drops that file, sets `errno = EEXIST` and draws another name, and the cleaner removes the one it took. Second, a commit may rename the result over the name while the cleaner is between its open and its unlink. So after locking, the cleaner compares `fstat` of its descriptor with `fstatat` of the name, device and inode, before it unlinks. A folder where `flock` fails outright, such as a remote mount without a lock service, is still written as before. The same lock also lets me offer `HeldFolder::beingWritten`, which tests for the lock with a shared `flock`.

The test should pin down three things. A streamed TIFF write survives a clearing started from its progress callback: the count is 0 and the file exists afterwards. A whole-file replacement of parameters.json filled but not yet committed survives a clearing and then commits its contents. A temporary whose writer has gone out of scope, hard-linked to a leftover name, is counted and removed again. User defaults need the same guarantee against a save another window has in progress.